The delay timer's tests only exercise the virtual message loop on a single thread. Two situations are unchecked. One is a worker thread that hands a routine to the loop while a nested delay is running inside a timer handler. The other is a plain delay on the real Qt-based loop. We want tests showing that the handed-over routine runs inside the nested delay, at the right virtual time, and that a delay on the real loop really waits at least its duration and reports done.

The existing DelayTimerTest cases cover nested delays driven by once() handlers, and the clock is all virtual. A worker calling loop.synchronize blocks until the loop takes up its routine. If a nested delay inside a handler did not serve handed-over routines, the worker would hang and so would the test. To prove the routine is served during the nested "frame" delay, the handler has to be sure the worker has actually queued its routine before it calls delay. Otherwise the routine might be picked up at some other moment. The test cannot see that state yet, so I am giving VirtualMessageLoop a small accessor, pendingRoutines, that reads routines_.size() under mutex_. The handler spins with yield until it is non-zero. Sleeping for a guess instead would be flaky. The expected event order pins it down: "frame received" is recorded at virtual time 100, between "frame starts" at 100 and "frame ends" at 300, all inside load's 0–500 span. The worker is joined after the outer delay.

For the real loop, I construct a QtMessageLoop with a DelayTimer and call Delay(20). I check that now() advanced by at least 20 and that DelayDone() is true. The check is only a lower bound, so scheduling jitter cannot make it fail.